Vorlane can only be triggered for the entire screen or the active window. Users want to capture just a region of the screen from its own hotkey, and they want the mouse pointer optionally included in captures. Today the Preferences window has no way to set either. The General page should offer a third shortcut row for a region, defaulting to Shift+PrtScr, and the tray's default action list should offer taking a region. The Printing page should have a mouse-pointer option, off by default. Existing installs and the tests of the Preferences pages must keep today's behaviour.

The on-screen tests for the Preferences pages currently know about two shortcut rows, entire screen and active window. Each row has Ctrl, Alt, Shift and Win boxes plus a key list. The default action list has two items, "Take entire screen" and "Preferences". The Printing page runs from grayscale straight to the file printer autosave box. The settings table now gains ShortcutShiftRegion, which defaults to 4 (Shift), and ShortcutKeyRegion, which defaults to 0x2C. It also gains CaptureMousePointer, an on/off setting that defaults to false. The layout gains the IDC_REGION_* row inside a taller shortcuts group, and IDC_CAPTURE_MOUSE_POINTER sits under grayscale. These tests have to follow all of that, or they stop describing the real window.

On a fresh system I expect the region row to show only Shift ticked and the key to read "PrtScr". The default action list should hold three items, with "Take region" third. The shown default stays "Preferences" at index 1, so appending the new action keeps old stored values meaning the same thing. The mouse pointer box should start unticked. The region key list must be a drop-down list with exactly the same items as the entire-screen list. That way it shares the key name table and does not get a separate one.

Focus order matters for keyboard users. On the General page the region boxes and key come after the active window key and before the default action. On the Printing page the mouse pointer box comes between grayscale and autosave, which matches the vertical positions in the layout. I add both to the focus-order expectations rather than loosening the check.

For collected values, I untick Shift on the region row, tick Alt and pick item 25 ("Z"). The existing active-window case gives 1 + 2 + 4 with Ctrl added, so Alt alone should come back as 1. I also pick the third default action and tick the mouse pointer box. Clearing the region key list with index -1 must give a key of 0, the same as the other key lists. For the round trip I store 2 + 8 with F9 and a ticked mouse pointer, and expect them back unchanged. This covers a combination that differs from the default and uses the Win bit.

The language tests need care. The region row's label and controls probably carry the shortcuts box text as their kept names, just as the other rows do. So the count for "<GeneralShortcutsBox>" rises from 11 to 16, five more for the four boxes and the key list. "<TakeRegion>" now lands in two places, the tray menu text and the default action list, so the comment changes from three repeated texts to four. In the German case, of the default action texts only TakeEntireScreen is translated. The third item should therefore fall back to "Take region" while the selected index survives the language switch. I add a selection with action 2 to pin that down.

What else has to change lies outside this file. There are the policy rows, the kDefaultActionItems list that now needs the new action, and the new IDM_REGION menu id. A loader test should also check that absent registry values give the defaults above. Whether the capture code actually honours the mouse pointer still needs a look. These page tests only pin down what is shown and collected.